Offsetting a loop is slower than it needs to be. Before the offset pieces are filtered, the code that answers "is this point nearer than r to the source contour?" always builds a spatial grid over the whole source contour. Often only a few questions are asked. The common case is an offset with no crossings, which asks about once per loop it forms, and there the grid costs more than just checking every run of sections. I want these light cases to stop paying for the grid, while dense, heavily crossing offsets keep their fast lookups. Results must not change.

Right now OffsetLoop builds a NearSource over the source contour and passes it as a const reference to DropNearPieces. The constructor groups the contour's sections into runs of kRun consecutive sections and takes each run's box. It grows the overall bounds by d. Then it builds a BoxCells grid right away from a CellGrid sized to about min(runs, 4·w·h/d²) cells. If the cell count or the extent is not finite, it sets m_all, and every query then scans every run. Nearer either scans all runs under m_all or looks only at the cells around p.

The problem is that the grid is always paid for up front. DropNearPieces leaves a chain with no crossing whole, as one closed loop. So an offset without crossings asks NearSource one question per loop formed, which is only a handful. For that handful, building the id list and the cells and bucketing every run's widened box costs more than a few linear scans over the runs. Only offsets with many pieces to classify gain from the grid.

I will make the grid lazy. The constructor still builds the sections, boxes and runs and still computes the widened bounds, but it only stores mn and mx in m_min and m_max, and d in m_d. The grid code moves into a private Build(). It keeps the same cell-count formula and the same finiteness fallback to m_all, so a built index answers exactly as before. Nearer counts its queries. While fewer than kScanQueries (8) have been asked, it scans all runs. When the count goes past that, it calls Build once and sets m_built. After that it either uses the cells or, if Build set m_all, keeps scanning. Once m_all is set the counter stops advancing, because the check short-circuits, so Build never runs twice. An alternative would be to let the caller choose, for example skipping the index when the chain has no crossing. That spreads the knowledge across DropNearPieces. A query count is local to the index, it adapts by itself, and the comment on the class can explain it. The nearby SectIndex in another file does the same kind of deferral, and I want the two to stay consistent.

Edge cases follow from that design. With an empty or degenerate contour, the bounds stay at ±HUGE_VAL and Build falls back to m_all, as before. Because the scan and the grid test the same runs with the same RunNearer, results do not depend on when the switch happens. Only the cost changes. The grid is built once, and the ninth query is the first to use it.

Since Nearer now changes the object, it can no longer be const. DropNearPieces has to take NearSource& instead of const NearSource&, and the local in OffsetLoop drops its const. I should check whether anything else calls DropNearPieces or holds a const NearSource. That probably needs a look, but the class seems local to this file. The new members are m_d, m_min, m_max, m_queries and m_built. m_d must be set in the initializer list so Build can read it later.

A test should check that the offset output stays identical both for loops without crossings, which stay under the threshold, and for dense, self-crossing offsets that ask many questions and so switch to the grid partway through. If the test can reach NearSource, it should also compare answers for the same points before and after the switch, including at distances near r = d·(1−kNearPieceShare).